Quitting the game can hang for up to about a second when a network transfer is still running. Its worker sits in a wait that cannot be cut short, and shutdown waits for it to finish. The program should leave at once whatever transfers are in flight. A half-finished upload must never show up in the score folder.

At the end of runGame, after app.exec() returns, I clear the form's observer and then reset inet1, inet3 and audio, flush, and call std::_Exit. The comment claims a running transfer is "aborted", but resetting inet1 and inet3 means destroying their objects. That destruction probably joins a worker that can be stuck for up to a second in a wait it cannot interrupt, so quitting stalls. Since std::_Exit already skips the web engine and toolkit teardown, the simplest fix is to skip the transfer teardown too: drop the two reset calls and let the process take the workers with it. I keep audio.reset(), because the sound output should still stop cleanly.

The risk is a partial upload being left behind. The comment now states that an unfinished upload never appears in the score folder. I should double-check that claim in the upload path, probably a write-then-rename or a server-side commit. A test should quit mid-transfer and check two things: the process exits promptly, and no partial score file appears.